The CLI test fixtures each carry their own copies of the same small helpers: reading every log file under the application folder, reading and writing the simulated frame's flash file, and writing ini or scratch files into the temporary home. One calibration fixture even builds its own process environment by hand because the shared starter cannot pass a simulated touch. The copies have started to drift, for example in which log files they pick up. I want one shared set of these helpers on the common CLI fixture, so every CLI test reads and writes the application folder the same way.

The base fixture in CliRunner.h starts tovrin-cli with --simulate. It points TOVRIN_HOME at the temporary home and accepts only a fault string. The fixture that waits for an interrupted calibration therefore repeats the whole environment setup so it can add TOVRIN_SIM_TOUCH. Meanwhile three fixtures each define their own logText. One filters on "*.txt" and the others do not. Flash access is also spread out. There is a masterFlash that reads at an offset, a slaveRecord that adds 0x20000 by hand, and a setFlash, each opening frame.bin with QFile.

I'll give startCli an optional touch argument, defaulting to empty, and insert TOVRIN_SIM_TOUCH only when it is set, the same way faults is handled. The calibration fixture can then call startCli(p, {"calibrate"}, faults, touch) instead of its copied setup. On CliTest I'll add writeFile and readFile, both relative to home, plus flashPath, flash(), and setFlash. I'll also add flash(unit, offset, count), which reads at unit * 0x20000 plus offset, so the Master is unit 0 and the Slave is unit 1. I'll add one logText too. It walks home's "log" directory recursively and takes every file, which drops the "*.txt" filter. The raw file I/O goes to the readFile and writeFile in tests/support/Files.h, which the hidraw-bridge fixture will use as well. writeFile wraps the call in ASSERT_TRUE, so a failed write fails the test, though only the helper returns and the test body carries on. I'd rather have that than carry on unnoticed with stale contents.

The subclasses then drop their copies. slaveRecord becomes flash(1, 0x11000, 1354). The tests' assertions don't change, so they show the refactor keeps behaviour. If the broader log walk picks up non-.txt files, I should check whether the calibration log assertions still hold.